The table-driven test cases in the vector and math utility tests are not padded the way the project's formatter wants. In the Vec3 IsZero cases and the MathUtil IsEqual cases, the spacing between initializers does not line up with how the formatter aligns them. The formatting check should pass again without changing what any test verifies.

This is whitespace-only work. The `cases[]` arrays in `TEST(Vec3, IsZeroBelowOneTenThousandthPerComponent)` and `TEST(MathUtil, IsEqualIsRelativeAboveOne)` lay their brace initializers out as columns. The padding there does not match what the formatter computes for aligned array initializers. In the IsZero table, the first column has one space too many after `{{0, 0, 0, 0}, true},` and after `{{0, 0, -0.0002f, 0}, false},`. In the IsEqual table, the column is one space too narrow after `{1.0f, 1.00005f, true},`, which leaves it out of step with the `{1e6f, 1e6f + 50, true},` entry under it. Those rows probably drifted when entries were edited by hand.

I just adjust the spaces so every row lines up the way the formatter puts it. Running the formatter over the file would do the same job. I could restructure the tables to one entry per line, but that gives a larger, noisier change for no gain. No values, expectations or failure messages change, so no new test is needed. What has to hold is that the tests still compile and pass exactly as before, and that the formatting check comes back clean for this file.